Signing the Windows exe only checks whether it is signed at all. If a folder has already signed its exe and is then set to sign with a different certificate or password file, the build sees a signed exe and leaves the stale signature in place. Likewise, if signing is switched off for a folder, the previously signed exe stays instead of going back to a plain linked one. The build should re-sign whenever the exe was signed with other settings, and produce the unsigned exe again once signing is turned off, so the output always matches the folder's current configuration.

Right now the build decides whether to sign by asking only "is the exe unsigned?". If the link step has run again, or an earlier signing was interrupted, it signs. Otherwise it does nothing. The WindowsSigning test pins this down. It writes the unsigned exe back into folder one, builds both folders, and expects three "sign " lines in the arguments log: the two original signings plus one re-signing of folder one. What it never covers is a folder whose signing settings change after the exe is signed. Because the exe counts as "signed", the new settings are ignored. When CHG_SIGN_PKCS12 and CHG_SIGN_PASSWORD_FILE are cleared, nothing probably makes the exe depend on those settings, so the signed file lingers.

The fix is to make the "already done" check remember what the exe was signed with, not just that it was signed. Checking the signature against the certificate would not help, because a different password file holding the same password gives a byte-identical result. The decision has to hang off the configured inputs, probably the pkcs12 and password file paths recorded beside the exe. The exe should also depend on the signing configuration, so that disabling signing forces a relink. I'll need to check how the build rules are wired to do both.

In the test, I copy the password into a second file, "again". I build folder one and folder two as before, then build two with "cert.p12" and "again". All three must succeed. Both exes must still equal the earlier signed bytes, because the same password and zip time give identical output. The log must count four signs, since exactly one of the three builds (the first build of two, which has nothing new) signs nothing. After the fault cases, I reconfigure two with both settings empty, build the zip target, and expect the exe to match UNSIGNED again. The comment above the test should say that an exe "signed otherwise" is signed again.